The status summary shows the run's kind, state, stage and copy progress. Once a migration's copy has been checked against the source, it says nothing about the result. Users reading the status want to see the verification's verdict: identical, differing (with how many files and where the report is), or failed. They also want the file count and the time it took, so they can trust the copy without digging through logs.

summarizeStatus currently builds its text from kindLine, stateLine, stageLine and copyLine, then appends the Message. The status file is gaining Verify, VerifyDifferences, VerifyFiles and VerifySeconds members that are present only after verification. Nothing in the summary reads them yet. I'll add one more line builder in the same style and put it right after the copy line. It returns an empty string when Verify is absent, so runs without verification look exactly as before. The duration comes from VerifySeconds through logging::formatDuration, rounded to milliseconds, with 0 as the fallback.

The verdicts need different wording. "failed" gets "failed after X; see the log", with no counts, because the counts only exist if the pass ran to its end. For "differs", the difference count and a pointer to verify-report.txt are added only when VerifyDifferences is present. Both "differs" and "identical" end with the compared file count and the time, and VerifyFiles falls back to 0. Tests should cover each verdict, a "differs" without a difference count, and a status with no Verify, which must produce no verify line.